The fault-injection code that spoils PDUs (SpoilPdu) does not match the formatting the rest of the project is being brought to. It should be laid out the way the formatter wants, with no change in behaviour, so style checks and later diffs stay clean.

SpoilPdu handles two fault kinds. For Short it takes the rule's byte count, or 1 if that is negative. It keeps the PDU size minus that count when the PDU is longer than 3 plus the count, and otherwise keeps 3 bytes. It resizes the PDU and lowers the count byte at countAt by the number of bytes removed, when countAt lies inside the PDU. For Station it increments the first byte, and any other kind does nothing. All of that is correct. The only problem is layout. The ternary's false branch sits on the same line as its true branch, and the one-statement Station and default cases are spread over several lines. The formatter the project uses probably wants the colon on its own line and short case bodies kept on the label line.

I am only reformatting and not restructuring anything. The same kind of pass is happening elsewhere, for example the long condition in ReadRecordsAt, and I keep the two consistent. I am not tidying the logic while I am here, because that would mix a behaviour change into a style-only edit. The existing fault-injection tests should pass unchanged. Running the formatter over the file afterwards should produce no edits.